In the chart window, the two "cheapest" tables (one for per-trade commissions, one for yearly costs) size every column to its cells. Because of this the last column stays narrow after the list is redrawn and no longer fills the remaining width, so the long descriptive text in it looks cramped. The last column should take up the rest of the table's width. Separately, a screen reader announces each plot's drawing area without a meaningful name. It should get a Japanese name derived from the plot's accessible name.

Right now list_trade_cheapest and list_year_cheapest both end by calling resizeColumnsToContents on their table. That sizes the last column to its cells too. The stretch behaviour set up in setup_list probably expects the last column to fill the leftover space, and once that column has an explicit content width it stays narrow after a redraw. The last column holds the widest text, such as the price range or the hint that everything can be printed with fee-compare-cli cheapest. It is the one that most needs the room.

I'll add a small helper that resizes every column except the last one to its contents and leaves the last alone. Both list functions will call it in place of resizeColumnsToContents. I'm not adding per-table logic because both tables share setup_list and add_list_row, so one helper keeps them consistent. The loop bound c + 1 < columnCount makes a single-column table a no-op and an empty table harmless. A short comment should record why the last column is skipped, so nobody "fixes" it back later.

In name_plot, the view already gets an accessible name. The plot passes focus to the view, but assistive tech still lists the viewport as its own element, and that element has no name. I'll give the viewport the view name with "の描画領域" appended. A test should check that after filling either table the last column spans the remaining width, and that the viewport's accessibleName is the view name plus that suffix.